The benchmark's line limits no longer match what the window sends. The window now asks the modem "IMEI;" before every read and every write, but the read and write rows leave that exchange out of their limits. The write limit also leaves out the pauses between sends and any extra read of the set. The write is measured only after a read of the modem, never with values loaded from a file. I want limits that count everything that goes over the line, and both write cases measured. The report should also say how much the check before the write costs.

Today `benchRead` sets its limit to `lineMs(8 + bytes) + answerDelayMs`, which is the READALL exchange and nothing else. `benchWrite` always clicks `toolButton_readModemParams` before the timed write. It takes `out` as everything the modem received after `clearLog()` and `in` as one `replyBytes` of the set. Its limit is `lineMs(out + in) + answerDelayMs`, and the row is labelled "default set". `benchCliWrite` uses the same plain formula. Since the window began asking "IMEI;" first, every window row is compared against a limit that is too low. For the write it is also off in ways that are easy to miss.

The IMEI exchange has a known size. "IMEI;" is 5 bytes going out. The answer is "IMEI=" plus 15 digits and ";", which is 21 bytes, plus CR LF, so 23 bytes come back. It also has its own answer delay. I'll put that into one small helper, `imeiLineMs`, so both the read and write rows add the same amount and the byte counts are written down once.

In the write there are two problems. First, the modem's raw received bytes now include "IMEI;", so I subtract its 5 bytes from `out`. That keeps IMEI counted only through the helper and not twice. Second, the returning data depends on the starting state. Loaded from a file, the values are written as they are and read back once. After a read of the modem, the window first reads the set again to see that the modem still holds what was read, so READALL happens twice. Rather than hard-coding either case, I count "READALL;" in `modem.records()` and multiply the reply size by that count. The limit should also include the quiet spacing after each of the 27 sends, which a plain `lineMs(out + in)` ignores. I'll move that into `linetime::writeLimitMs(out, in, answerDelayMs, readAlls)`. The velon-cli row should use it as well. I still need to check that the function's default number of reads matches what velon-cli does.

To measure both cases, `benchWrite` takes a `Values` choice. For `FromFile`, I write the modem's own params as "KEY=VALUE;" lines into a file in a `QTemporaryDir`. I point `files::FileDialogs::openFileName` at that file and click `toolButton_loadFromFile`. The directory has to outlive the write, so I declare it before the branch. `FromFile` keeps the old "default set" label, and `FromRead` gets its own label. The function returns its time, so `main` can run file, file with the log open, and then read. The difference between the read and file times is appended to the note of the last row. That has to happen straight after the from-read call, while `rows.last()` is still that row.

There are some edge cases. If the file load silently failed, the write would run on an empty form. The note and the READALL count would probably show that, but it is worth watching the first run. If `readAlls` comes out as zero, the limit drops to the sends alone. That means the window skipped the read-back, and the note's "back" byte count makes it visible. The note now says the counts are "after \"IMEI;\"" so a reader knows why `out` is 5 bytes short of the raw count.

There is no unit test for the benchmark itself, so the check is a run. The from-file rows should report one READALL's worth of bytes back and the from-read row two. Each write row's time should sit at or above its limit, and there should be no overruns. The read rows' limits should rise by exactly the IMEI exchange.